The side-by-side benchmark against the peer library times each step by wall clock. On a shared machine, anything else running inflates the "mean" and "worst" figures, and that blurs the comparison. The report also compares only mean times between the engines, so a bad worst-case step goes unnoticed. None of the scenes exercises a busy broad phase over edge-shaped static ground.

I want three things. Per-step times should reflect only the work of the benchmarking thread. The report should also compare worst single steps. There should be a scene where many small boxes fall onto an uneven floor made of joined edge segments, with the same setup in both engines.

Today `measure` brackets each `a.step()` with `std::chrono::steady_clock::now()`, and `printReport` prints a mean and a worst time for this engine and for the peer at 3 and 6 iterations. It prints a ratio of means only. Steady-clock time counts whatever else the machine is doing while the step runs: preemption, other processes, page faults from other work. The worst column is the most exposed to this, since a single descheduling shows up as a huge outlier. I switch to the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to microseconds. That swaps `<chrono>` for `<ctime>`. The header comment and the report's title line have to say "CPU time", so nobody reads the numbers as wall time. Both engines step on the same thread with no worker threads that I know of, so thread CPU time covers all of each engine's work. If either engine ever spawned threads, this measure would undercount it, which is worth keeping in mind.

Once the worst figures are trustworthy, a worst-to-worst ratio against peer(3) becomes meaningful. I add that column next to the mean ratio and widen the header format to match. The footnote then explains that the extra column is the same ratio taken over the worst single step. I add it for peer(3) only, to keep the line readable. peer(6) still shows only its mean ratio.

For the new load I want broad-phase churn and edge collisions together, since the world code and the polygon-edge contact are what I'm tuning. The scene is called `BoxRain`: 2000 boxes of half-size 0.2, in rows of 100 spaced 0.79 apart, with a small seeded jitter from `std::mt19937(4321)` so both engines get identical starts. They fall into an 80-wide bin. The walls are static boxes at x = ±40.5, and the floor is a path of unit-length segments following a smooth sin·cos profile between 0 and -0.6. Its quality figure counts boxes that end up outside x ∈ [-40, 40], above y = 0, or with a non-finite x. That catches tunnelling through the edges and blow-ups alike.

The floor needs a new adapter method, `addStaticPath`. The scene should not care how each engine joins segments, so the adapters deal with it. In this engine I create one static body with an edge fixture per segment. I set `m_v0`/`m_hasVertex0` from the previous point and `m_v3`/`m_hasVertex3` from the next one, so the ghost vertices keep boxes from catching on the seams. For the peer I attach segment shapes to the space's static body and call `cpSegmentShapeSetNeighbors`. At the path's ends I pass the segment's own endpoint as the neighbour. Each shape goes into `shapes_` so the destructor frees it. The first and last segments are the edge cases: no ghost vertex on the missing side in either engine.

`makeScene` gains the case and `kSceneCount` goes from 4 to 5. That automatically extends the report loop and the `DenseRange` of all three `BENCHMARK_TEMPLATE` registrations. While here I rewrap long lines to a narrower width, which is purely formatting.

To check the result: the report should show five scenes. The new scene should report a small escape count for both engines, ideally zero. allocs/step for this engine on that scene should stay steady once the heap settles. The CPU-time means should sit close to what Google Benchmark's CPU column shows for the same scene.